The sorting library offers only insertion sort, so the benchmark cannot compare it with anything. I'd like merge sort, quick sort, counting sort and radix sort added, each with its own section in the benchmark report next to insertion sort. They must handle the full int range, including negative values, INT_MIN, INT_MAX and ten-digit values. Quick sort should not overflow the stack on adversarial input. If memory runs out, each sort should print the existing allocation failure message, free what it obtained, and keep every element in the array rather than crashing or losing data.

Today this file holds the allocation failure message, a stable insertion sort that allocates nothing, and getMax, which returns INT_MIN without reading the array when n < 1. I am adding four sorts. Their private helpers go in an anonymous namespace: getMin, a merge step, a Lomuto partition, a swap, and the radix digit passes. That keeps them out of the public header. Every allocation except counting sort's calloc'd table goes through a single malloc wrapper, and every failure goes through a single reporting function, so the message is printed the same way everywhere.

Merge sort stays a plain top-down recursion over an inclusive range. Its depth is only logarithmic, so recursion is fine. Each merge copies its two runs into freshly allocated buffers and takes from the left run on ties, which makes the sort stable. If either buffer cannot be had, the merge prints the message, frees whichever one it did get and returns. The range is then left as two ordered runs, with every element still present. Allocating per step is costly, but it gives the failure behaviour a simple, local contract that the header can state.

Quick sort is where the obvious recursive form is dangerous. With a last-element pivot, sorted or crafted input nests the recursion to depth n. Instead, I keep looping on the left range and push each pending right range onto an explicit stack. Partitions still happen in the same order as the recursive version. The stack starts as 64 inline pairs, so native stack use does not grow with the range. When it fills, it doubles into heap memory. If that growth fails, the function prints the message, frees any heap block and stops. Because partitioning only swaps, no element is ever lost.

Counting sort sizes its table from 0 to max, or from min to max when values go negative. The table size is computed in 64 bits so that max + 1 cannot wrap. It is rejected outright if it exceeds SIZE_MAX / sizeof(int), so a huge span reports a failure instead of misallocating. Indexes are taken as unsigned offsets from the base, which covers spans up to 2^32. The backward output pass keeps equal values in order. Both allocations happen before the array is written, so a failure leaves it untouched.

Radix sort does stable base-10 passes, one per decimal digit of the largest key. For negative input I subtract min in unsigned arithmetic, which maps values in order onto 0 to 2^32 − 1. I sort those keys in place through an unsigned view of the array, then add min back. Ten-digit keys need care: multiplying exp after the final pass would exceed 32 bits, so exp is only multiplied when another pass follows. The output buffer is allocated before any key is shifted, so failure again leaves the input intact. Both counting and radix sort return early for n < 1 so that getMax and getMin never read an empty array.

Elsewhere, the header needs declarations that state these contracts. The benchmark needs whole-array wrappers for the two range sorts, guarding n > 1 so that n − 1 cannot overflow, plus four report headings. The tests should run every sort against std::sort across all shapes and lengths. That should include a pivot-triples shape that pushes pending quick sort ranges past the inline capacity. There should also be edge cases at digit-count boundaries and at INT_MIN/INT_MAX. Finally, an injected-failure test should fail each allocation in turn and check that the message prints once, nothing leaks, and every element survives.